When a command fails, the system's reason reaches the user in their language but with accented characters broken, for example "Permission non accord?e" instead of "Permission non accordée". Messages should come out in the user's language and character set. Number formatting must keep the decimal point whatever the user's language.

Right now main only calls setlocale for LC_MESSAGES with the user's environment. The C library then picks the translated strerror text, but LC_CTYPE stays at "C". So the message catalogue gets converted to ASCII, and each non-ASCII character comes out as "?". The translation comes through but its character set does not. Setting LC_CTYPE alone would probably fix the accents. I'd rather take the whole environment with LC_ALL, so messages and character handling always agree. Then I pin LC_NUMERIC back to "C", because a French locale would turn the decimal point into a comma wherever the C library formats or parses numbers.

Other categories such as LC_COLLATE and LC_TIME now follow the user too. Any code that compares strings or formats dates through the C library still needs a look to check that it doesn't depend on the "C" behaviour. A test should run a failing operation under a French UTF-8 locale and check that the reason is intact UTF-8. It should also check that numbers are still printed and parsed with a point.